An editor gadget does not report an EN_CHANGE gadget event when the user types into it, though a string gadget reports EN_UPDATE and EN_CHANGE. Typing into an editor should produce exactly one EN_CHANGE, so that code watching for edits, such as the recovery copy, sees them.

Right now the GadgetQt test only covers a string gadget. It is made with string_gadget_create, and one key click sends one EN_UPDATE and one EN_CHANGE. The new recovery tests type into the code gadget and expect a copy to be written afterwards, so an editor gadget has to announce its edits the same way. It should send a gadget event on the path the field already uses, not through a separate callback that only recovery would listen for. The editor widget probably signals a text change through its own component, and that hook still needs a look so the event fires once per edit and not once per insert plus restyle.

I'll extend the existing test rather than add a new one. It creates editor gadget 9 beside field 7 and clicks 'b' into it after the field check. That pins down one EN_CHANGE for id 9 and text "b". Calling collect() between the two typings keeps the field's events apart from the editor's. I won't assert EN_UPDATE for the editor, because only EN_CHANGE is needed here.